The firmware update tool needs a real dialog in which the user picks a firmware file, sees the file's version next to the version installed on the logger and the target's name, reads a note, follows a progress bar, and can cancel. Today the firmware ids header holds only progress and time-left texts, so no such window can be built.

The firmware ids header today holds only a few string ids: the transfer progress text, the unknown-version text, and the minutes-left and seconds-left texts. The new dialog class needs more than that. Its path edit, browse button, version labels, target name, note and progress bar each get a control id through platform::SetControlId. It also loads its title, the browse caption and the cancel tooltip through LoadText. I am adding these ids to the same header, not hardcoding numbers in the dialog, so that resources and code share one definition. Control ids become int and string ids stay unsigned, as the existing entries do. The numeric values have to match the resource and text tables the program already loads from. I will copy them exactly and not renumber them.

Some string ids, such as the file-missing, no-file, choose-file, no-version, unreadable and refused texts, are probably used further down the dialog for validating the chosen file. I still need to check that each one resolves to the intended message. A test should load each id through LoadText and expect non-empty text. It should also check that every control id can be found on the open dialog.